On the school setup screen, pressing the add button next to the state or the city opens the state or city master. But after a new entry is added there and the user tabs away from the add button, the combo does not seem to offer the new entry. When the button was pressed, leaving it should refill its list with nothing chosen. Passing over a button that was not pressed should keep the current choice. The period-duration frame has also grown into a large, tangled part of this screen, and its behaviour must not change while it is cleaned up.

Today the constructor builds the period frame inline. It makes a group box holding a three-column QTableWidget, a total label, a Close button and a floating QLineEdit for the minutes. The screen then carries all the logic for them. MoveControls places the editor over a cell. CalculateTotalDuration refuses a bad total and otherwise fills lblTotal. minutesKey handles Return, Enter, Up and Down. eventFilter redirects key presses on the editor and focus-in on the table. On top of that, periodRows and showPeriods convert between the table items and PeriodRows, and scroll-bar connections hide the editor. All of that sits next to the screen's own box rules and focus handling, which makes both hard to follow.

The add buttons are connected to lambdas that capture nothing and only call modVaviDizer::ShowForm. The class already has m_addPressed, described as the add button whose master was opened last, but these lambdas never set it. The focus handling that should refill the state or city list when the user leaves the pressed button probably keys off m_addPressed, so it never fires. I'll have each lambda capture this and set m_addPressed to its own button before opening the master. That way only a button that was actually pressed triggers the refill. I'll still need to check that the focus-out handling clears m_addPressed after use, so that passing over the button a second time keeps the choice.

For the period frame, I'll move the table, editor, total label and Close button into their own widget type. It owns its editing, keys and focus, and it exposes only a few calls: rows, showRows, showTotal, CalculateTotalDuration, placeEditor, hideEditor and closeButton. Keeping the logic in the screen and only tidying it would leave eventFilter mixing two unrelated jobs. Once the frame is its own type, periodRows and showPeriods become one-line forwards. The row-count check in cmdPeriodDetails_Click uses periodRows().size() instead of reading the table directly. LoadData and the save path call showTotal rather than computing totalMinutes themselves, which presumably means the frame totals whatever rows it shows. The header loses the table, label and line-edit members, the editor row, the three helpers and their forward declarations, and it includes the new frame header instead.

Cancel is the edge case that needs care. The editor's textChanged handler used to bail out on m_quiet. Once that handler lives in the frame, it probably no longer sees the screen's Quiet. If modVaviDizer::ClearControls walks the children while the editor still sits over a row, clearing it could empty a cell or re-run the total. So in cmdCancel_Click I hide the editor and the frame first, before ClearControls, rather than after it as now. Closing through the frame's button still calls cmdClose_Click, which restores key preview and the enabled state and focuses txtPeriodsOnLastWorkingDay.

The save path that reopens the frame at a given period, r.editPeriod, now goes through placeEditor. The same holds for the first-row placement in showPeriodFrame and cmdPeriodDetails_Click, while boxLeft's recalculation when the periods per day change goes through the frame's CalculateTotalDuration. The frame's key handling should keep the old behaviour: Return, Enter or Down on the last row moves focus to Close, and Up stops at row 1. The frame also has to keep hiding its editor when either table scroll bar moves.

A test should pin down the add buttons. It opens the edit screen with a stored school, presses the state add button, adds a state, unloads the master, then tabs off the button. Focus should land on the city combo, the state list should grow to include the new state, the blank entry should be selected, and the city list should be empty. Doing the same for cities under a chosen state should list the new city with no index chosen and leave the state alone. No message boxes should appear along the way. The existing period-frame tests should pass unchanged.